A field run's setup (start text name, word wrap, maximum length, whether returns are accepted, and window) has no plain text form today. Scenarios can't be written down, logged or read back in a readable way. I'd like a one-line form using the keys start, wrap, max, returns and window that can be written and parsed back. It should also accept "max=+N", meaning the start text's length plus N characters, so limits stay right when a start text changes.

The code here can already load a named start text through startLines, returning an empty list and clearing ok when the name is unknown. Nothing turns a run setup into text or back. I'm making the text form space-separated key=value items, because it reads well in logs and is easy to split. Writing always gives all five keys, with booleans as 1 or 0 and an empty window shown as "-", so parsing the output gives back the same setup. A window containing a space would break this, and I'll accept that for now. An unknown key makes the parse fail and leaves the caller's setup untouched. Missing keys keep their defaults.

For a relative "max=+N" I keep N in a separate variable and resolve it only after the loop. That way the result doesn't depend on whether start comes before or after max. The length comes from ModelText::fromLines over the start's lines, which is probably the same measure the run uses for its limit, so I need the FieldRun.h and ModelText.h includes. An unknown start name gives an empty list, so the limit is just N. A negative N such as "+-5" is ignored, and the absolute or default max stands. Tests should cover the round trip, a relative max with start given before and after it, an unknown key failing with the output unchanged, and "window=-" giving an empty window.